The trace workers now start on small stacks rather than the system's 8 MB default, because 256 instances may run 1024 workers and a 32-bit address space cannot hold that many default stacks. The engine benchmark cannot show whether this changes anything. The cost of a second of audio is measured only with the new stacks, and the thread start-up benchmark only asks for the default size. I want both benchmarks to report the small-stack and default-stack cases side by side in the same run, so any difference in time or CPU is visible.

The benchmark file has two relevant measurements. BM_EngineSecondOfAudio runs a second of audio through a Rig, once with drawing on and once with it off. BM_WorkerThreadsOfASecond creates and joins 4 * (kRate / 8192 + 1) do-nothing threads in groups of four, and it always passes 0 for the stack size. Once launchTraceWorkers asks for kWorkerStackSize, the engine benchmark measures only the small-stack case. The thread benchmark keeps measuring the default size, which the engine no longer uses. Neither benchmark gives a before-and-after comparison within one run, and comparing across separate runs is noisy.

For the engine case I will reuse the existing starter hook, setTraceThreadStarter, which the worker tests already use. I will add a benchmark that installs a starter calling CreateThread with 0 in place of the requested size, runs the same Rig loop, and then restores the previous starter. The starter has to match TraceThreadStarter's signature, so it takes the uint32_t size argument and ignores it. This gives a peer to the drawing:1 case without adding anything to production code beyond the hook that already exists. A compile-time switch or a second build would put the two sides in different runs, which defeats the purpose. Restoring the previous starter matters, because the starter is process-wide and the benchmarks that follow must run with the real one. I will declare the Signals and Rig objects after the starter is installed. The hook's atomic is loaded on each launch, so the setting applies to every worker started inside the loop.

For the thread benchmark I will make the stack size an argument. It will run with 0 and with kWorkerStackSize under the ArgName "stack", so the raw cost of creating a thread at each size appears next to the other. A brief comment will explain that 0 means the system's default. Reaching kWorkerStackSize requires including the trace workers' header.

Benchmarks do not assert anything. The correctness of the smaller stack belongs in the unit test that paints a region below the wrapper's frame and records the deepest use. That test should check that the requested size equals kWorkerStackSize, that use exceeds the 8 KB job copy, and that use stays below a quarter of the stack across the line, slanted-frame and X-Y views. The default-stack benchmark only needs to work on a 64-bit runner. In a 32-bit build it starts at most four workers at a time, so running out of address space is not a concern there.